The device simulator has no way to play a device that accepts a login and then turns down everything asked of it. Client tools need to be tested against such a device. Each request should get one proper answer frame that reports failure, with the request's own operation and code, and the session record should mark it as refused. Nothing on the device may change: not its configuration document, account, factory mode or boot count. A refused reboot or restore must not be carried out, and the connection should stay open.

Today DeviceSession::HandleRequest builds its answer by calling Answer(request, out) for every request that survives the earlier checks. That call is where the work happens. Configuration gets read or written, accounts and factory mode are touched, and a reboot or restore is probably staged as a DeviceAction through out. After it returns, the function sets summary.accepted from answer.result == sdk::kResultOk, copies the result, and pushes the summary into out.records. No existing switch makes a logged-in session say no while staying well formed, so a client's failure handling cannot be exercised against it.

I want a new bad kind, BadKind::SessionRefuseRequests, checked through bad.Has the way other misbehaviours are. When it is set, I build the AnswerMessage directly from the request's operation and code, set result to sdk::kResultFailed, and set summary.reason to "refused". Answer is never called. One alternative is to call Answer and then overwrite the result. That would leave side effects behind, such as a changed document or a reboot that is already queued, so skipping Answer entirely is the only way to be sure nothing happens. The shared tail stays as it is, so accepted comes out false and result is kFailed without any special casing. The login is handled before this point and still succeeds. The early-return paths above this point stay as they are.

For the test, I use test::SessionLink with a profile that adds the bad kind and connect it. I first assert the device is logged in and capture the config text. Then I send a spread of requests: GetDVRConfig, SetDVRConfig with a user account change, SetDevcieConfig, two SystemControl variants, SetTimeManual with an encoded time record, Reboot and Restore. Each link.Request should return 0. The answer words should equal sdk::PackAuxWord(code, kResultFailed) for each request, in order, which pins exactly one answer per request.

The test also checks the records. There should be one record for the login, marked accepted, plus one per request. Each request record should have message "request", the right operation, result kFailed, accepted false and reason "refused". Finally, the link's action should be DeviceAction::None, the device side should not be closed, and BootCount should be 0. FactoryMode should be false, Username should still be "admin", and the config text should be unchanged. Those checks together catch any request that quietly slips through to Answer.